The test fixtures hand download jobs to the module in two different ways. The standalone downloader fixture widens directory and file names byte by byte, which garbles non-ASCII paths, and it ignores a failing completed-files call. Both fixtures should submit jobs and read results identically.

Today `Downloader::Add` widens `dir.string()` and `name` one char at a time into a u16string. Any UTF-8 multibyte sequence therefore becomes several bogus code units. `HostedModule::Add` uses `dir.u16string()` for the directory, which is right, but it builds the name with `fs::path(name)`. That probably reads the name in the narrow native encoding, not as UTF-8. `Downloader::Completed` duplicates the splitting in `LoadedModule::Completed` but drops the return code of `GetCompletedFiles`. So the two fixtures can disagree on the same job.

I'll move both pieces into free functions in the loaded-module support code that take the raw `ILumoDownloader*`. Both fixtures' `Add` and `Completed` become one-line forwards (inline except the inherited `LoadedModule::Completed`), and I delete the out-of-line copies. A shared base method would not work, because `Downloader` is not a `LoadedModule`. The directory goes through `u16string()` and the name through `u8path`. An empty name, checksum list or MD5 still becomes null. Completed-file parsing now checks for a zero return. A test should add a job with a non-ASCII name and directory and check the saved path.